Every listener callback that GuiClient receives from the engine socket returns an ErrorCode. Each implementation always returns success, so the value carries no information. Callers and tests still have to check or pass along a result that can never fail, and that is misleading. The callbacks should be plain notifications with no return value, and behaviour should otherwise stay the same.

Eight of the nine IGuiAppSocketListener hooks in GuiClient end with `return {}`. This covers onNotificationsState, onLogoutResponse, onLoginInProgress, onLoginStatusChanged, onInternetStatus, onComputerNameChanged, onLoginPressedResponse and onProtocolHandlerResponse. Even the early exit in onNotificationsState, taken when there is no cached state yet, returns success. The one place that passes a result along is onConnectResponse, which returns whatever onNotificationsState gave it, and that is always success as well. The ErrorCode type suggests a failure path that does not exist. I could make some callbacks return real errors, but nothing here fails, so I am changing them all to void: in the interface, in GuiClient, and in the test's recording listener, whose record helper also becomes void.

The dispatch table that routes received rows to the listener probably returns the listener's result directly in several rows. I have found the onProtocolHandlerResponse row doing this, and I will check the other rows too. Each of those needs to call the listener and then return a default ErrorCode, keeping generalFailure for payloads that fail to parse. In the tests, the QVERIFY(...ok()) wrappers around these calls become plain calls. The tests should still confirm the cached state, the notification page chosen, and that nothing is decided before the first UI state arrives.